The daily report for the relay log lumps things together that operators need to tell apart. A connect frame with an unusable host or port appears as "unreachable." A secure answer that is not an envelope at all appears as a cut-short answer. Outcomes have two names, an English one and a bilingual one, and they drift apart. Answer times are not broken down by route. A run whose start line is missing passes without notice. Only the first failures of a busy day are listed.

The report should name these cases separately and use one bilingual name everywhere. It should show times and outcomes per route and flag runs with no start. It should let the user restrict the failure list to a time of day while still showing the last failures.

Today `Outcome` has one `OUT_UNREACHABLE` whose comment covers no route, no answer and bad address. It also has one `OUT_RECEIVE` for any secure answer that did not arrive whole. An address that cannot be parsed is a configuration or terminal problem, not a network one. A length field that is no length is a protocol problem, not a truncation. Folding them together sends whoever reads the report down the wrong path. I am adding `OUT_BAD_ADDRESS` after unreachable and `OUT_BAD_ANSWER` after receive. The enum order drives the `kOutcomes` table and the `kColours` table, so both get two entries in the same places. `OUT_COUNT` grows with them. Every array sized by it follows automatically, but the tables have to be kept in step by hand.

The pair `OutcomeName`/`OutcomeLabel` is the other source of confusion. `OutcomeList` uses the English-only name while other places use the bilingual label. I would rather drop `OutcomeName` entirely and keep one bilingual string per outcome, Korean first, than try to keep two parallel columns consistent. That means `OutcomeList` moves to `OutcomeLabel`. Any other caller of `OutcomeName` probably also needs switching; the build will catch them.

For routes, `DayReport` gains `routeTimes[2]` and `routeOutcomes[2][OUT_COUNT]` indexed by plain and secure. This lets the summary print answer times per route next to the number of time-outs they exclude. A day of time-outs should not look fast just because only answered connections have a time. The parser needs to tell the two new outcomes apart from their neighbours. So `Process` carries a `receiveHint` (cut short versus not an envelope) that the connection's close reads. Whatever sets the hint when the secure answer goes wrong still needs a look.

A stop line whose run never logged a start, for instance because the log was off at that moment, is now reported as `EV_NO_START`. `Process` keeps `sawStart` and `lastSecond` for this. The event table gets a matching label. The existing `AddEvent` guard against `kMaxEvents` still applies.

Failures are the harder part. Listing only the first `kMaxFailures` hides the evening. I keep the first ones, optionally limited by a window set through `SetFailureWindow(from, to)` in seconds of the day, both ends included. `windowed` defaults to false with 0..86399 as the range, so no window means everything. `failureCount` stays the whole day's count, and `windowFailures` counts what falls in the window. A bounded ring (`lastRing`, `lastNext`) holds the last `kMaxFailures` past the first batch. `LastFailures` returns them oldest first by starting at `lastNext`. That is only right if `lastNext` points at the oldest entry once the ring is full. While the ring is still filling, `lastNext` has to be a multiple of the ring's size for the order to be right. That is the invariant to watch in the code that fills it. `ParseClock` turns "HH:MM" or "HH:MM:SS" into seconds for the window.

Tests should pin down the following:
- Each outcome label is distinct, and the outcome and colour tables match `OUT_COUNT`.
- A bad host and an out-of-range port both give bad address, not unreachable.
- A non-numeric envelope length gives bad answer.
- With more failures than `kMaxFailures`, the first and last lists do not overlap and the last list is in time order, including when the ring has just wrapped.
- A window keeps the daily counts whole and lists only failures inside it, with its edges included.
- `ParseClock` rejects hours above 23 and minutes or seconds above 59.
- A stop without a start raises the new event.